The string-building in SettingsText is wrapped to a narrower line width than the project's formatter now uses. Running the formatter over the file rewraps these expressions, so it produces noise in every unrelated edit that touches the file. The function should be laid out the way the formatter expects, with its output unchanged, so that later diffs stay clean.

SettingsText joins every field of TDescriptorSettings with "|". It then appends a "|file ..." segment for each entry in Files and a "|arg ..." segment for each entry in Arguments. The header comment says this string exists so two readings can be compared. That makes the exact text, field order and separators the contract, so whatever I do must not change a single character of the output. The current problem is only how the lines wrap. The concatenations are broken at a narrower width than the formatter now applies, so the formatter keeps rewrapping them.

I will reflow the two expressions the way the formatter does it. The main assignment starts on a fresh line after the equals sign and fills each line wider. The per-file append gets rebroken near the end. I considered restructuring the code, for example with a stream or a join helper, but that is a behavioural risk for no gain. The point is to match the formatter, not to redesign the function. No test should change. Any existing comparison of two identical settings must still produce equal strings, and a field still has to change the output when it changes.